The game's kinds of game and its two difficulty levels are plain ints. A mode or a level can be mixed up with a player number, a round or a button index, and the compiler does not object. This test's model of the turn cycle stores the menu's choice in ints. Its table of menu buttons marks "no mode" with -1 and "no level" with 0. These are magic values that only work because of the numbers the constants happen to have. The mode and level should be distinct typed values throughout, and "this button sets no mode/level" should be said plainly, not with a sentinel number.

Right now the random sequence test keeps mode_ and level_ as ints. It builds its menu button table as tuples of int threshold, button, int mode and int level. The two jhra buttons carry a mode with level 0, and the two obtt buttons carry mode -1 with a level. The action applies the mode when it is >= 0. It applies the level when it is > 0 and the modelled mode is AgainstComputer. The test relies on TwoPlayers being 0, and on no level being 0 or below. The rules header is turning Mode and Level into enum classes, with TwoPlayers, AgainstComputer, LowDifficulty and HighDifficulty as constants of those types. Once that happens, comparing with -1 or 0 no longer compiles, and assigning the constants to the int members no longer compiles either.

I could keep sentinels by casting, or add a "None" enumerator. But a None enumerator would leak a test-only state into the game's own types. Casting would keep the same fragility, just hidden. A std::optional of each enum says exactly what the table means. The two jhra rows get an empty Level and the two obtt rows get an empty Mode. The lambda then applies a value only when it is present, and a level still only counts when the modelled mode is AgainstComputer. The members become rules::Mode and rules::Level, with the same defaults, TwoPlayers and LowDifficulty. player_ and round_ stay int, since they are counts, not menu choices.

Behaviour should not change. The roll thresholds of 8, 38, 46 and 58 stay, and so does the Esc branch, and each button still gets clicked after the model updates. The helpers and asserts in the other tests are changed to the typed values as well. What the test pins down is unchanged: after a level button is pressed in two-player mode, the kept level still stays as it was. A sequence that toggles modes and levels should still predict the computer's replies correctly.